In scene edit mode the view has no camera of its own. It keeps following the player or a scripted camera, so an editor cannot look around the scene. Editing needs a free camera that starts near the player and flies on the movement keys. It should build speed as it flies and run on real time even while the game is paused. It should also be able to glide over to a chosen point.

Right now mission_game_words holds only an edit_mode flag next to the scene-transition fields. The mission camera goes straight to the scripted or player placement, so toggling edit mode with ctrl+E changes nothing about where we look. The free camera needs state that lives across frames: its position, a glide target with a timer on clock_real_time and a duration, a fly speed that decays and grows, and a forward-key multiplier with the tick of the last press. I'm putting that in an edit_camera_words struct inside mission_game_words, not on mission_camera_state. It is game-side edit state, and the screen sets its position on entry.

There are edge cases. last_forward_press starts far in the past so the first press doesn't count as a double-tap. The multiplier starts at 1 and caps at 32. The screen also has to pass the application's frame time rather than the paused step while in edit mode, and place_edit_camera must run ahead of the scripted branch. A test should pin down how speed builds from zero, the decay, the doubling on a quick re-press, and the half-speed vertical rise.